Only the network as it stands now can be saved to a file. Once training runs are kept, a user should be able to save any kept run exactly as it was when it ended. The note prompt should offer the run's name, which can still be edited.

Today NetworkFiles::save() checks that there is a trained network. It asks for a note with an empty default, then asks for a path suggested from net.TrainingFileName. It writes setUp->saved(note), so the only thing it can save is the live network. Now that the Perceptron page keeps each finished run in memory, holding a SavedNetwork snapshot and a trace, I want a second entry point that writes one of those snapshots. I could copy the body of save(), but the note prompt, the dialog, the added extension and the error report would then live in two places. So I'll pull that body out into a private askAndWrite. It takes the training file name used for the suggested path, a note to prefill, and a function that builds the SavedNetwork from whatever note the user typed.

save() keeps its early refusal and passes an empty offered note. saveRun passes run.Name and run.Saved.net.TrainingFileName. It copies run.Saved and replaces its note, so the kept run itself stays as it was. The header needs <functional> and forward declarations for KeptRun and SavedNetwork. Tests should cover a few points. The prompt's default text is the run name. Cancelling either the note or the path writes nothing. The written file carries the typed note and the kept network, not the live one.